Each change to the picture is drawn in the same main-loop pass that made it, so a timer that falls due while that frame is being drawn runs late by the whole drawing time. Such timers should run first, as long as the frame still appears within a bounded time of the change.

Today `show_changes` calls `glutPostRedisplay` as soon as the picture changes, and the same `glutMainLoopEvent` pass ends by drawing. That pass gives no weight to when the next timer is due, so slow frames push timers back. I want `show_changes` only to record that a frame is wanted and since when. The main loop then decides: draw now, or let a timer that falls due within the last measured drawing time (`last_drawing`, taken around the drawing pass) run first. Simply always letting timers win is what the code tempts me to do, but closely spaced timers could then hold the frame off forever. So the decision also checks the age of the change against a fixed frame budget.

I put that decision in a pure function in a shared header, which also owns the `Clock` alias, so it can be tested with made-up times. Some edge cases need care. Hiding or showing the window clears the wanted flag, because a redisplay is posted anyway when it shows. Input handled during the drawing pass may ask for a frame that the pass already drew, so I drop the request if `picture_changed()` no longer holds. The test should pin down both sides of the drawing-time bound, and it should show that with 40ms draws and timers every 3ms the frame still comes within the budget.